When the sextant corrections are saved and one value is refused (unreadable, not whole, or out of range), the warning appears, but the keyboard is not taken back to the box at fault. The navigator has to hunt for the offending correction or height of eye. After the message, the refused field should be the one he returns to.

Today correctionsDepuisTextes walks the corrections by index, then reads the height of eye. When a value is refused, it returns nothing and fills `refus` with a sentence naming the field. The caller only knows the text. So cmdEnregistrer_Click can show the message but cannot point at a box. Parsing the field name back out of `refus` would be fragile. Instead I give the function an optional `int* champ` that it keeps current. It holds the index `i` while each correction is checked and `nombreExcentricites` once it moves on to the elevation. Whatever check refuses, the value left there names the field.

I default the pointer to nullptr so other callers stay as they are, and I update the header comment. In frmSextant I start `refuse` at the count. An index below nombreExcentricites selects txtExcentricite_, otherwise txtElevation_, and both go to messageSurChamp. A test should check that a bad correction at a given index reports that index, and that a bad height of eye reports the count.